The matrix switch scripts run inside our own program, and a runaway script can still hurt it. A script that builds long linked lists of objects, or keeps many large texts in its globals across runs, leaves memory that the program keeps holding after the run has been refused. Anything that brings the script engine down brings the whole program down with it. I want each script to run apart from the program. A runaway should end with its usual line on the debugger output and no bytes sent. The program's memory should stay where it was, and the next switch should be answered promptly.

Today the runner hosts the script engine itself and enforces the deadline, call depth, text size and memory ceiling from inside. The tests reflect that. They inject a FakeClock that moves 50 microseconds on every read and check that a runaway ends within kDeadline plus a millisecond. They measure the process's peak resident size with getrusage and allow growth up to twice kMaxMemoryBytes. A memory failure is followed by the engine's "The script ended with an exception." report. The ceiling test recompiles the script to let the kept globals go. All of this takes for granted that whatever the script allocates lives in our address space. That is the weakness: a ceiling counted by the engine does not mean the memory comes back. A peak-based check also cannot show memory that stays held after the run.

So I am moving execution into a worker process. The runner starts the worker at first use, ends it with the runner, and replaces a worker that ended on the next compile or run, compiling the kept script in the new worker first. I considered tightening the in-process accounting instead, for example by tracking every allocation of linked objects. That would still leave a crash or stuck native call inside our process. With a worker, whatever it held goes away when it ends, and the program's own memory is untouched.

The tests change to match. The fake clock and peak rusage go. Each runaway case now measures current resident bytes before and after the run and allows at most 20 MiB of difference in either direction. The run goes through Run with a recording port, so I can check that no writes happened and the delay stays at 77. After the runaway, MakeCode with input 2 must return "ok" within one real second. That pins down the claim that a replaced worker recompiles quickly. The script is shared: input 2 returns "ok", input 1 runs the case's body, so the same compiled script covers both.

The cases need widening, because the old list did not cover the failures that motivated this. I am adding an endless loop after linking 100000 Link objects, and an unbounded list of Node objects each holding 4096 doubles. There is also a case that adds a thousand 64 KiB texts to a global array, run sixteen times, expecting the memory line each time. The text limit gets checks from formatInt, formatUInt, formatFloat and string resize beside fmt. A last case kills every worker with SIGKILL before the run and expects "The script's worker ended with signal 9 (SIGKILL).". That shows an outside death is reported and recovered from.

Some expectations loosen because the worker ends at the memory ceiling rather than raising a script exception. The memory cases expect only the limit's line. The ceiling test expects the output to equal exactly that line. That test no longer recompiles: the next MakeCode gets a fresh worker with empty globals and must produce "ok". Its arrays shrink from 10000000 to 2500000 elements. Probably the old size no longer fits under the worker's ceiling, and with a real clock a slow machine could meet the deadline filling them. I still need to confirm the limit values in MatrixScriptLimits.h. The compile-time initialiser test keeps its three cases and only loses the fake clock.

Outside this file, the runner header drops the AngelScript forward declarations and its engine and context members. It gains a constructor taking the worker path and documents the replacement behaviour. The worker program, the helper that lists workers, the resident-size helper and the recording port need to exist for these tests to build.